The oversampling stage around the drive curve still runs through the framework's generic per-channel loops even when the fast path is selected. Only the filters and the tanh curve are optimised today. The oversampler should get the same fast stereo processing by default, and the reference switch should still give the framework's behaviour so tests can compare the two.

In this header, setUsesReferenceLoops passes the switch on to two places. It switches the shapers between vector tanh and sample-by-sample evaluation, and it switches the filters between their stereo loops and the framework's loops. The oversamplers are not told anything, so up- and down-sampling always go through the framework's own processSamplesUp and processSamplesDown. The oversampler bank now has its own stereo path, which it controls with setUsesFrameworkLoops. So I route the same switch to it as well, with the flag passed straight through: reference on means framework loops on. This matches how DistortionChain::setUsesReferenceLoops does it.

The bank's processCurve falls back to the framework when there are no stereo loops, when the curve is not available, or when the block has more channels than the bank supports. That means the switch only forces the framework path; it never forces the fast one. I also update the comment so it mentions the oversampler. A test should run blocks through with the switch off and with it on, and check that both give the same output and the same latency.